The preview tool that saves screenshots of every view, in French and in English, does not yet cover the nights history. With a history window and a last-night summary in the panel arriving, reviewers need to see those screens in both languages. That covers the panel showing last night, the history over the last 30 days with the newest night and its series, and a 90-day range with an older night selected, which keeps no series. Without these images, wording and layout regressions in the history views go unnoticed. Dates and numbers in those views should also read in the chosen language.

Today the preview main picks a locale from the `english` flag and installs the app's and Qt's translations for it. It then builds sessions and saves each window as an image into the target folder, including settings windows per store. Nothing publishes nights, so the panel's last-night part and any history window never get captured. The history views format days and numbers, probably through a default-constructed QLocale (the report code already uses `QLocale()`). So I also set the default locale to the chosen one, otherwise French captures could show English dates or the reverse.

I add a block after the settings loop. It makes a session with a card, a last sync, 60 nights, one new night and a success status, using the front store, then calls `publishNights(60)`. That generates a varied-use card and sets it as the controller's history snapshot. I take the `NightsHistory` from `session->controller()->history()` and save the PanelWindow not beside the tray as "panel-last-night". Then I create HistoryWindow with that history and save "history-30-days". Next I switch to 90 days with `setPeriodDays(90)`, pick an older night with `selectNight(10)`, and save "history-90-days-older-night". I reuse the same window rather than building a second one, so the captures show the in-place update a user sees. The history types need QML registration as foreign uncreatable types so the window can bind to them.

Edge cases: if `publishNights` fails to detect the card, the history has no snapshot and the views show empty states, which would be visible in the images. If HistoryWindow fails to load, I return 1 at once rather than silently skipping, since that is a broken QML file. For the panel I only skip, as elsewhere. A check should confirm the three files exist for both languages, and that night index 10 really is an older night without series.